The health check reports the server healthy even when the levels folder is missing or unwritable, such as an unmounted disk. A load balancer should take such a server out and the operator should be told why. A level whose row exists but whose file cannot be read should also count as a server failure, with the system's reason logged, rather than "not found".

Today `hasRow` folds a statement that failed to prepare, and any step result other than a row, into `false`. So `fetch` cannot tell "no such level" from "the index could not be read". Likewise, a file that fails `readWholeFile` after its row is found leaves the outcome unset instead of marking it failed. I am changing `hasRow` to return an optional bool: nothing when the index errs, and `why` carries SQLite's message. Then `fetch` can set `Failed` with a cause, and it does the same when the file read fails, adding the path and `strerror`.

For health I am overriding a `healthProblem` in the store. It counts rows through the reader, checks `access` for W_OK|X_OK on the levels folder, and then stats it to make sure it is a directory. The shared store needs its own version of this. The test renames the folder away: `/healthz` should give 503 with Retry-After 5, the level should give 503, the log should carry the "No such file or directory" causes, and both should return to 200 once the folder is restored.